Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and some nested conditional expressions are laid out unevenly. I want the formatter's output restored everywhere with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

In this file, the nested conditional in NoteTest that sets proof.result has its question marks and colons indented by a few extra spaces. They no longer line up the way the formatter would place them. In ProveKeptArchives, the ternary that picks the archive to prove keeps its condition on the declaration line and hangs the ChooseArchiveToProve call under it, so the argument list has to wrap. The formatter would instead break after the equals sign and indent the condition and both branches, which lets the call fit on a single line. Both fixes are whitespace only. The Passed / WrongPassword / Failed order and the Success check stay exactly as they are.

The same kind of drift shows up in the related files: over-long single-line for and if bodies, and wrapped RunArchiveToolToEnd calls. In two tooltip and status-line helpers, the nested ternary reads better once it is pulled into a named key, so I restructure those lightly rather than just re-wrapping them. None of this needs new tests. The existing tests should still pass unchanged, and the formatter check should come back clean.